After a scan fails, the next call to acquire a page can still start one. A cancel or a scanner that stops answering stops the next page. A failed first page stops only one attempt. Any other failure, such as a jam or too little memory, stops nothing. Once a scan has failed for any reason, no further page should start until a fresh source manager begins, so a broken scan cannot carry on silently.

Today TWAIN_Acquire has two ways to refuse a page. One is a separate firstPageFailed_ flag that TWAIN_IsFeederLoaded sets when the look-ahead fails with something other than an empty feeder. The other is a check of the session's last error for exactly kScannerErrorCancelled or kScannerErrorNoAnswer. The flag is cleared by std::exchange on the first call, so a second call after a failed first page goes ahead and starts a page. Any other error code recorded through Fail also lets the next page start. The flag duplicates what Fail already records in session_, because the look-ahead failure goes through Fail as well.

So I drop firstPageFailed_ from the class, from EnsureInitialised and from the look-ahead, and treat any lastErrorCode() other than kScannerErrorNone as the end of the scan. The error lasts until session_.Reset() in EnsureInitialised, which is the fresh start I want. I still need to check two things. First, that no normal path records an error: the empty-feeder case must not call Fail, and neither must the end of a batch. Second, that ScannerErrorOfStatus never maps a real failure to kScannerErrorNone. Tests should show that after a failed look-ahead, repeated acquires return nothing. They should also show that after a jam on a later page the next acquire returns nothing, and that reinitialising allows scanning again.